Tables that cache per-node results keyed by node address must tell a node apart from a later node made at the same address. Today they do this by holding a weak reference to each node. That costs a lot and ties them to how nodes are owned. We want a cheap, reference-free way for such tables to detect a stale entry.

Right now the inventory totals state keys its Below and Own entries by const ZVNode* and stores a weak_ptr to the node. On lookup it locks that pointer and compares the result with the address. That guards against a freed node whose address gets reused, but every entry carries a control-block reference, every store calls weak_from_this, and every check does an atomic lock. Over hundreds of thousands of nodes that adds up. I will give each ZVNode a 64-bit serial, assigned at construction from a relaxed atomic counter that starts at 1. A table can then store the plain number, and an entry with 0 never matches a live node. A 64-bit counter will not wrap in practice.

The serial has to be a default member initializer, so every constructor that does not set it gets one, though an implicitly defined copy constructor copies it instead. That means a node copied by an implicitly defined copy constructor inherits its source's number, which is not what we want, since a copy is a different node. I need to add the <cstdint> include to the header. The InventoryTotals code moves from weak_ptr to comparing serial() against the stored number. A test should build a node, cache its totals, destroy it, make a new node that lands at the same address, and check that the stale entry is dropped rather than reused. A second test should check that serials are distinct across nodes, including copies.